Refusing an all-zero ECDH shared secret, and padding TPM coordinates, are TPM-specific rules. Today they live in the generic request-handling layer and are tested as core field encodings. The refusal should move into the TPM backend. The request handler would then only pass the peer point on and reply with whatever secret the backend returns. Each layer's tests would cover only what that layer owns.

Right now the dispatch test for ecdh runs twice. With a backend whose shared secret is all zeros, it expects the TPM_FAILED "нулевой общий секрет" reply. With a secret ending in 7, it expects the z reply. So the handler is checking for zero today. I want the TPM backend to refuse a zero secret right after sharedSecretValue converts the point. Its test comment already says the empty-X case is "left to the handler", and I'll change that to "refused by the next step". padCoordinate and padCoordinates belong in the backend header next to the other TPM output conversions. The AllZeroIsRefused and PaddingAndTooLongValues tests move with them into the tpm_blob tests, renamed but with the same bodies. The Wiped template is only a wipe-on-scope helper, not TPM-specific, so it goes to the shared secure-memory header. pointToJson would then take a span. That one PointToJsonOfZeros test needs updating, and other callers probably need a look too.

The dispatch test then covers a single case. With a nonzero secret, the handler replies ok with the left-filled z. It releases the device exactly once and hands the backend the 64-byte peer point, whose first byte is 0x6b. A fake backend that returns zeros would now just get those zeros echoed back. So I'll leave a comment pointing to the backend test that owns the refusal, rather than test a zero secret at dispatch. Otherwise it looks like a missing check.